The package test only checks errors and warnings from lintian. It ignores the documentation directory entirely. So a package could ship without the README or the report schema that the manual page refers to, or carry lintian notes about missing hardening or a desktop entry without keywords, and still pass.

The per-user install script is also untested when a packager stages it with `make install DESTDIR=...`. A staged install must stay entirely under the stage and leave the home untouched. Links, the autostart entry and the record of installed files must name the final locations, not the stage.

Today the first package test lists the .deb with dpkg-deb and keeps only paths outside /usr/share/doc. Everything under the documentation directory is thrown away, so nothing holds the package to shipping what the manual page points readers to. I want to keep the doc paths in a second set, docs, next to files, and require two entries: /usr/share/doc/tallimer/README.md.gz and /usr/share/doc/tallimer/rapport.schema.json. The comparison of files against the exact expected set stays as it is, so documentation still doesn't have to be listed exhaustively.

The lintian call runs with --tag-display-limit 0. The checks only look for lines beginning with "E: " or "W: ". The notes I care about are the hardening- family and desktop-entry-lacks-keywords-entry, and these are probably informational tags that lintian hides unless asked. Adding -I makes them appear in the log, and then I can assert that neither substring occurs. The exit-status check, masked with 0xff00, keeps the same meaning, and the E/W loop is unchanged. I could turn every informational tag into a failure, but that would make the test brittle against unrelated notes. Naming the two properties I actually mean, "hardened" and "findable", says what the package promises.

The second test already installs for a user, checks the autostart entry, the symlink in ~/.local/bin and the kept data, then runs scripts/uninstall-user. I'll extend it with a staged install. First I remove the home, then run the same install command with DESTDIR pointing at a fresh stage directory. Removing the home first is what makes "nothing in the home" checkable: afterwards home must not exist at all. Any stray mkdir or write the script makes in the home would show up.

The edge cases are all about which paths get rewritten and which don't. Files must land at stage plus dest's relative path. The ~/.local/bin/tallimer symlink sits under the stage, but its target must be dest/tallimer, the final place, or it dangles once the packager's tree is installed. The autostart file under the stage must equal entry exactly, so its Exec path names the final location too. The .installed-files manifest under the staged dest must contain a line with two spaces followed by the final dest/tallimer path and a newline. That line shape is probably the manifest's existing format. Otherwise uninstall-user would later try to remove staged paths. The install script itself probably needs to handle DESTDIR in this way, and that still needs a look.

The other changes in the same batch are background. They add accessibility helpers for the UI tests, make notify report whether anything showed the notice, and switch the French texts to non-breaking spaces. None of them touches these packaging tests, so I leave them alone here.